A named collection item reports IsDesigning() only when its owner chain reaches a component in design state. Items owned by a widget that a form designer has put into design state still report false. Designed widgets need their items to see design mode too, for example so that filter conditions can show what they hold while no dataset is present. The header comment must describe this.

Right now TKelNamedItem::IsDesigning() walks the GetOwner chain with FindOwnerOfClass<TComponent> and checks csDesigning. TKelCustomControl is a QWidget that keeps its own designing_ flag. A collection owned by such a control therefore never reports design mode. The new filter code that relies on this would then treat a designed condition with no template like a runtime one: it would miss the branch that builds a caption from the condition's parameters. I am moving the design state into one shared helper in KelDesignState.h. IsObjectDesigning serves items and controls alike, and the control's SetDesigning becomes virtual so descendants can pass the state to components they own. I am doing this instead of adding a special QWidget branch in the item code.

In this file, only the header comment changes. It needs to say "component or widget" and point at KelDesignState.h. Tests should check that an item under a designed control reports true, that an item under a designed component still does, and that an item with no designing owner reports false.